The check command's messages on standard error are written as single long lines. When they are wider than the terminal, the terminal wraps them wherever the columns run out, often mid-word, and the wrapped text starts at column one. This covers the per-port result lines and the closing summary of ports that are not ready. These messages should wrap to the terminal width with the continuation lines indented, as the other commands' messages now do. Separately, the `--listen` option should check its 0 to 3600 bounds the same way other numeric options do.

Today the check command gathers each port's result lines into one string, each passed through ProgramLine(PrintableText(...)), and writes it to io.err unchanged. The "%1 of %2 lines not ready" summary is written the same way. Neither is fitted to the terminal width, so long port names or long result texts are cut wherever the terminal breaks them. The top-level error path and FlashProgress are moving to FitLines from TextTable. FitLines wraps at one column less than the width, with a two-column hanging indent, and leaves the text as it is when the width is 1 or less. I use that helper here too, so all commands look the same.

For the width I use ErrorColumns(io.err) from Terminal.h, the same call the top-level error handler uses. It works on the stream the text goes to, not on a global terminal flag. Probably it returns 0 or 1 when io.err is not a terminal, and then FitLines passes the text through untouched, which keeps piped output and tests byte for byte stable. I should still confirm what ErrorColumns returns for a non-terminal stream. The JSON output on io.out must stay unwrapped, and it does, because only the io.err writes change.

While I am in this file, `--listen` uses CLI::Range(0.0, 3600.0), while other options now use the project's NumberRange transform. Switching to NumberRange(0, 3600) makes its bounds check and error message match the other options. Tests should check three things. A long result line written to a narrow terminal stream wraps with the indent. Non-terminal output is unchanged. An out-of-range `--listen` value is still a usage error.